When an image command or a resize runs out of memory part way through, the document is left in a bad state. The picture may be half changed, an undo step is still recorded for a change that never finished, and nobody is told what happened. What I want is for a failed change to leave the image exactly as it was and to add nothing to the history. The user should see one clear message saying there wasn't enough memory. The command-line apply verb should report the same failure and not save a file.

Right now ApplyImageEffect and ApplyHistoryEntry call HistoryEntry::Apply, then always push the entry onto history_ and update the views. Nothing tells them whether Apply actually succeeded. So a bad_alloc partway through an effect leaves rows half inverted, and it leaves an undo step behind. RunImageEffect has the same gap because it goes through ApplyImageEffect. The cure is for HistoryEntry::Apply to return whether it succeeded, restoring the recorded before-image when it didn't. Then both document entry points need to return a bool. I'll put the shared tail in a private FinishChange. It pushes the entry only if the change applied, updates the views either way, and emits a new ChangeFailed signal exactly once on failure.

I'd rather use a signal than have the document pop a dialog. The document is also driven from the command-line apply verb, so each front end decides how to speak. FrameTabs shows a QMessageBox, and the verb prints to stderr and returns 1 before saving. Both need the same wording, so I'll put it in a header constant, kChangeFailedMessage. In ApplyHistoryEntry, the busy handler has to be switched off before FinishChange, because the warning may appear there. A null effect or entry still counts as success, which keeps the "only normalise" path working. RunImageEffect still runs FinishImageCommand and passes on the result.

Tests should check several things. An effect that throws halfway leaves every row byte-identical. UndoCount doesn't change. ChangeFailed fires once per attempt, including through RunImageEffect. There should also be a resize check under a tight address-space limit, since the resize also needs a column table. The dialog's CanHold probe should ask for that table too, probably through ImageBuffer::ResizeColumnBytes.